On the query tab, the strip of query tabs does not respond to the keyboard or the pointer. Users cannot switch between open queries by clicking a tab or using keys, and cannot drag a tab to reorder it. Both should work like ordinary editor tabs.

Today key_pressed on the query tab gives completion_key the first chance at a key, then passes it to editor_key, then to results_area_key. route_to_parts works the same way for pointer events: completion_pointer handles presses on the suggestions, and anything left falls through to the other parts. Nothing in either chain belongs to the tab strip, so a click on a tab or a tab shortcut ends up with the editor or is dropped. I'm adding query_tabs_key and query_tabs_pointer and putting each right after the completion step, guarded by on_query_tab.

Order matters in both chains. An open suggestion popup should still take its own keys and presses first. The tab strip then has to come before the editor, otherwise the editor swallows the shortcuts and the clicks. For pointer events, a drag that starts on a tab should stay with the strip until release, even if the pointer crosses into the editor. That drag state probably lives in the new handler or in app state and still needs a look. Tests should check that a press shows the tab, that a drag reorders tabs, that an open completion popup still gets the key or press first, and that plain typing still reaches the editor.